An edit typed into a configuration page while one BMS was linked can be written to whatever unit answers later, after the link ended or the BMS restarted. Such an edit should stay with the session it was made in. It should be dropped, and the user should be told which fields were lost and why.

Right now the protocol handler has no way to say which link session is running. isConnected() only says whether a link is up, so a page that holds an Edited parameter cannot tell whether the link it sees now is the one the edit was made under. The window hears that a link ended after the link itself has gone. So a quick reconnect, or a unit that starts again, can leave the page believing its pending edit is still good, and the commit then sends it to a different unit. A connected flag alone cannot show this, because it is already true again for the new link.

I'm adding a plain counter, linkSession_. It is atomic like keepAliveStartMs_, since it is probably read from the UI thread. startSession() increments it before setting linked, so anyone who sees the link up also sees the new number. The page stamps each edit with that number. An edit is still its own only while the link is connected and the number matches. Session 0 means no link has happened yet, and edits made then stay valid. A test should reconnect between typing and committing and check that nothing is written and that the user gets a notice.